When a report is printed directly, the "Proszę czekać / Drukowanie" window appears, but the user cannot stop a print that hangs or was started by mistake. They can only wait until LibreOffice finishes or gives up. Pressing "Przerwij" in that window should end the printing. The user should then get a calm notice that printing was interrupted and which folder holds the saved file, not the "cannot print" error. A further problem is that the low-level desktop service reaches up into the report and settings code. That coupling should go.

Today `WykonajRaport` opens the wait window, calls `DrukujPlik(wynik)` and, when that returns false, shows one error box naming the file and its folder. The shell layer behind `DrukujPlik` pulls in `Raporty/KonwersjaPdf.h`, `Raporty/SesjaLibreOffice.h` and `Ustawienia/Zmienne.h`. It reads `FolderRoboczy` for file dialogs and `SOfficeFilePath` in `Soffice()`, and it probably drives the LibreOffice print job itself. So the service that should know only the desktop depends on the rooms above it. It also has no way to report back that the user ended a job rather than the job failing.

Passing the working folder and the soffice path into every shell call would spread settings through all callers. Instead I follow the shape the shell already uses for `ObslugaPowloki`: a struct of callbacks, installed once. `SrodowiskoPowloki` carries the dialog folder, the chosen soffice, and a `DrukujDokument` callback for non-PDF files that reports `przerwany`. This file, which already knows the reports, fills it in `UstawPowlokeProgramu`. The callback resolves soffice from `SciezkaSOffice()` and falls back to the one on PATH. If neither exists it returns false. Otherwise it runs `ZadanieLibreOffice` with `-p` in the file's folder, bounded by `LimitCzasuKonwersjiMs`. Only `Wykonane` counts as printed, and only `Przerwane` sets the flag, so any other result stays an ordinary failure. I check the pointer before writing through it. The program's start-up code still has to call the setup function; where that belongs needs a look.

On the report side, `DrukujPlik` now takes `&przerwany`, and the shell resets the flag to false first. I compute the file info and native folder once, outside the window's scope, and test the interrupted case before the failure case. That way an interruption gives `KomunikatInformacja` with the folder and returns false, and it is never reported as an error. The wait window must keep painting during the job so its "Przerwij" stays usable. That is presumably handled inside the LibreOffice job wait, and the comment at the call should say so.

Tests should pin down several cases. An interrupted print returns false with the flag set and shows the notice, not the error. A failed print still shows the error. With no environment installed, a dialog opens in the current folder, soffice comes from PATH, and only a PDF can be printed. A soffice chosen in the settings is preferred when it is executable.